Writing the spare-part file quietly changes the data set's remembered path to the spare-part file's path. A later save or reload then targets the wrong file. Writing spares should leave the data set's path as it was, so repeated saves stay consistent.

Today `WriteSparePartFile` overwrites the public `data_set_path` field with `SparePartPath(data_set_path)`. It then writes there and reports that path on failure. Any caller that writes spares and then reuses the object gets a path that points at the spare file, not the data set. A second write would probably derive a spare path from a spare path. The root problem is that anyone can assign the field, and the object changes it behind the caller's back. I'll make the path private behind a `data_set_path()` getter and a `set_data_set_path()` setter, and do the same for the changed and untitled flags. `WriteSparePartFile` will compute the spare path into a local and use it both for the atomic save and for `failed_path`.

The empty-path check stays: it still returns `kOpenFailed` with `ENOENT`. Every caller that assigned the field has to move to the setter, including `main`, the save-as command, and the test fixtures here and elsewhere; reads switch to the getter. A test should confirm that `data_set_path()` is unchanged after `WriteSparePartFile`, and that writing twice targets the same spare file.